Per-node removal scoring for the weighted-path connectivity landscape runs slowly. For each removed node k, the code first records replacement terms in a per-block table for every lane. Only after all lanes are done does it add one whole row into the lane sums, and to do that it has to regroup the table entries by lane. I want each lane's replacements added into the sums as soon as that lane is finished, with the same results as today. The same treatment should apply to the topological indices so the two stay consistent.

Today, for a source i, the block loop prepares a ReplacementTable sized to data.row and marks takesRow for every lane whose k differs from i. For each reachable k it sets k's term to zero and calls weightsWithoutNode, which reports every subtree node whose weight changes. After the lanes it calls LaneSums::addRow with the row, takesRow and the table. That function counts entries per lane into first_, takes prefix sums, builds patches for the increment path, and falls back to addRowWithReplacements for lanes the increments reject. All of this is bookkeeping that exists only because every lane's replacements are gathered first and handed over at the end.

I plan to replace the table with a per-thread RemovalRow that follows the lane lifecycle. It gets start(data.row) once per source, then startLane, replace(v, term) and finishLane(block.sums, lane) for each k, and finish(block.sums) at the end. LaneSums gains addRowByIncrements for one lane and addRowTermByTerm over a lane mask, so the row object can try increments as each lane closes and defer only the failures. The edge case needs care. A lane where k equals i still skips entirely and never takes the row. A lane where k is unreached still has to take the row unchanged, so startLane and finishLane must run even when no replacement happens. That keeps the old takesRow semantics, where only k == i was excluded.

weightsWithoutNode no longer takes the path graph, because the tree now carries the tour-indexed neighbours and weights itself. The call drops inputs.pathGraph. The topological file needs the same conversion, with its two rows started only when their index is selected. Tests should compare the new sums against the old ones, including when the source falls inside a block, when k is unreached, when k is a leaf, and when a lane falls back to term-by-term addition.